The smoothing filter can only be reset to zero. When it starts smoothing a value that is already at some level, such as a parameter sitting at 0.8, the output ramps up from zero instead of holding steady. That transient is audible. We need a way to prime the filter to a given value so that a constant input passes through unchanged right away.

Today reset() zeroes s1 and s2 in the transposed direct form biquad and keeps the coefficients. After that, a constant input rises toward its level through the filter's step response. With a 20 Hz low-pass this takes a long time, and clearing the state cannot avoid it. I want to load the state with the values it would reach at steady state. For a constant input x, the output is x·(b0+b1+b2)/(1+a1+a2). From that output, s2 = b2·x − a2·y and s1 = b1·x − a1·y + s2. Running a warm-up loop would cost more and would never settle exactly. I take the same spin lock that reset() and processSamples use, since the new call may come from any thread.

I guard two edge cases. A non-finite input falls back to zero state. So does a denominator near zero (below 1e-30), which is a pole at DC where no steady state exists. The header needs the declaration. A test should run setLowPass at 20 Hz for 44.1 kHz and 96 kHz, prime the filter to 0.8, push 4096 samples of 0.8, and check that every output sample stays within 1e-6 of 0.8.